Screen readers get a poor picture of our controls through the Qt accessibility bridge. Every value change on a non-text, non-numeric element raises a state change claiming that checked, mixed, pressed and busy all changed, so even a tab seems to become a check box. With Qt 6.4, a check box turning mixed is not re-read. Controls named by a separate label don't report that label. Colour wells say nothing about their colour. Views that accept focus aren't always reported as focusable. Elements scrolled out of a scroll view's visible part are not marked off screen. Readers should hear only what is true.

Today `valueChanged` in the bridge branches three ways. Text elements get a text update event, or nothing if the text is unchanged. Value-interface elements get a value change. Everything else gets a `QAccessibleStateChangeEvent` with checked, checkStateMixed, pressed and busy all set, whatever the element is. That blanket event is the main problem. A reader told that a tab's checked state changed may treat it like a check box. A real check box gets no finer signal than "everything changed". The honest fix is to remember the state last announced, as `announcedText` and `announcedSelection` already do, and compare. I'll add an `announcedState` on the element interface, seed it in `interfaceFor` next to the others, and after any value change compute `state()` now and send only the bits that differ, if any. I'll also run the state comparison after text and value events, not instead of them, so a text field's state changes aren't lost. That means the early return on identical text has to become a guarded block.

Qt 6.4's bus bridge forwards only `checked` from a state change event. A switch going from on to mixed changes only `checkStateMixed`, which would then never reach the reader. So whenever mixed changes, I also flag `checked`, and the reader reads the state again and hears indeterminate. The tracked set is checked, mixed, pressed, busy, selected, expanded and collapsed. The tests should be parameterised over button type and transition and should check the exact state names. A switch going off to on gives "checked". Off to mixed and on to mixed both give "checked mixed". A radio going on to off gives "checked". A push-on/push-off toggle gives "checked pressed". Setting the same state again must send nothing. The observer hook now takes the whole event instead of type and interface, so a test can read the changed states. I still need to check the observer's typedef and the test helpers.

For naming, if `AccessibilityTitleUIElementAttribute` points at another element, `text(Name)` should return that element's name, and `relations()` should report it as `QAccessible::Label`. I skip the case where the title element is the element itself, so an element never labels itself. Colour wells get a Description fallback to their value text when they have no help text, because Qt 6.4 publishes no value text for them.

Focusability: `state()` only reports focusable and focused when the element lists `AccessibilityFocusedAttribute`. Plain views that accept first responder often don't list it. The settability side is being widened elsewhere for such views, so here I query settable and the focused value unconditionally.

Off screen: an element can sit inside a scroll view but wholly outside its visible rect. I'll climb from the element through parents until reaching a View or Window. For an element with a drawing view, meaning `accessibilityDrawingView`, I start from that view. A view supplies its visible rect in screen coordinates, and a window supplies its frame. Then I mark the element offscreen if its non-empty box fails to intersect that shown rect. A view without a window, or a chain that ends without finding either, is not considered off screen. The climb is capped at 1000 steps in case the parent chain cycles. This ORs onto the existing offscreen logic rather than replacing it.

The text view's caret announcements now also call `accessibilityValueChanged` before the selection change, so the text update precedes the caret. That works because the bridge sends the same text only once.